When a name or other text in the file contains a character reference to U+0000, loading keeps the characters after it, so our in-memory value no longer matches what every other reader of that file sees. The text should end at the null, as it does for them.

Right now FromFileText builds the CStringW from the parsed std::string with an explicit length of text.size(). A &#0; reference decodes to a real zero byte inside that std::string, so the explicit length carries everything past it into the wide string. Anything that later treats the value as a C string, or writes it back, ends at the null, while comparisons on the CStringW still see the tail. Building it from text.c_str() alone makes the conversion stop at the first null, which is what other readers already do. I prefer that to rejecting or stripping the reference, because it keeps the text other readers see and drops what they drop.

Edge cases: a null in first position gives an empty string, and text with no null converts the same as before. The check that the parser reads a name back as exactly the element name probably goes through FromFileText, so I still need to look at how it treats a name cut short this way. I am also rewording the kMaxElementName comment. It will say names have always passed through a 256-byte buffer, which is where 255 comes from, and that longer names use the attribute form. Tests should pin a name with &#0; in the middle loading as its prefix, a leading &#0; giving an empty name, and ordinary names round-tripping unchanged.